File operations report failure in their own optional-failure type, which does not match how the rest of the program reports errors. Reading a very large file can also throw on running out of memory instead of returning an error. File errors should come back through the program's common status result, and an allocation failure while reading should be reported like any other read failure.

Today MappedFile::Open returns a FileOutcome, an optional FileFailure that is empty on success. On an open or fstat error it builds a FileFailure with the read action and errno. For a non-empty regular file it maps the file. In every other case it closes the descriptor and falls back to ReadWholeFile, which fills read_ through an out-parameter. The file I/O layer is moving to Status, with ReadError and WriteError and an ok() check. ReadWholeFile now returns a FileContent that holds a status and the bytes, so Open has to follow.

I'll make Open return Status, use Status::ReadError(file, errno) for the open/fstat case, and return an empty Status on success. In the fallback I take the FileContent, return its status if it is not ok, and otherwise move bytes into read_ before pointing content_ at it. Assigning read_ only after success means a failed read leaves read_ as Close reset it. I can't just keep the out-parameter, because ReadWholeFile no longer takes one. Status comes in through FileIo.h, so I include that. The header declaring Open and all of its callers still need a look, since they probably test the result as an optional. Tests should cover an unreadable path reporting a read error, a directory reporting EISDIR, and a fifo or empty file succeeding with empty content.